Rendering server pages spends too long on ordinary markup. Every "<" in the text, including all the plain HTML tags, is checked against every registered tag prototype before the renderer moves on. Pages with lots of HTML and many registered tags pay for this at each "<". I want that scan to be cheaper, while keeping exactly the same tags recognised and the same output.

Right now ProcessTags finds each "<" and calls PrototypeAt, which calls IsOpeningAt for every entry in m_Prototypes in turn. Most "<" begin plain HTML, so almost all of these calls fail. The prototype list is fixed for the life of a TTagRenderer, so the constructor can collect the first byte of every prototype id into a 256-bit set. PrototypeAt then looks at the byte after "<" and returns nullptr at once when no id starts with it. This is cheaper than sorting or indexing the prototypes, and it keeps the rule that the first registered prototype wins, because the loop is untouched whenever the test passes. I still need to confirm that IsOpeningAt matches the id byte for byte directly after "<". If it ignored case, I would have to set both cases of each letter.

Edge cases: a prototype with an empty id means "<" alone already opens it, so all bits are set and the shortcut never rejects anything. When "<" is the last byte there is no next byte, so I skip the test and let the loop decide as before. I'm also dropping the result.reserve(text.size()) in ProcessTags. It probably over-allocates at every nesting level, and the string can grow as needed. Tests should pin down that pages render the same: HTML-heavy text, a tag at the very end, an empty-id prototype, and two prototypes sharing a first letter.